Some of the measured-layout test support code and the tests that use it have drifted from the project's formatting style: over-long lines, array columns out of alignment, includes out of order. I want them brought back in line without changing what any test generates or checks.

In this file, the `kWhite` initializer has its first row spaced differently from how the formatter would align it. In `MeasuredTextsWithLayouts`, the `LaidOutText` construction is one long line that probably runs past the column limit. Neighbouring test files have the same kind of drift: the `core/reduction` includes sit before `core/data`, a trailing comment is misaligned, and some `EXPECT_TRUE` and `Write` calls are too long. So I will let the formatter's layout decide the whitespace rather than hand-tune it.

The main risk is touching content while moving whitespace. The string literals in `kWhite`, and the `before + layout + "\n" + rest` and `plainLine` concatenations, must stay byte for byte the same. The CLI test searches all generated layouts for the tab-led `"\tSTN02\t STN04 825.019"` line, so any change to the blanks would quietly change what it samples. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then leave them untouched.